The command-line tool can only create SEPA files and check account numbers. It has no way to read an existing SEPA XML file. Please add a `lesen DATEI.xml [-o LISTE.csv]` command. It should read the file the same way "SEPA-Datei öffnen" does and print the originator, execution date, purpose, count and total. It should optionally save the transfer list as CSV, and it should signal through its exit code when the control sum does not match.

Today the header declares only `befehlKto` and `befehlSepaErstellen`, and `main` dispatches only those two commands. Anyone who wants to check a SEPA file has to open it in the GUI. I am adding a third entry point, `befehlLesen`, with the same shape as `befehlSepaErstellen`: it takes the argument vector plus output and error streams. It does not take stdin, because it reads a named file. Reading should go through the same path the GUI uses for "SEPA-Datei öffnen" into an empty list, probably by reusing the existing reader rather than writing a second parser. The help text promises files with one element per line, single-line files and container files, so all three layouts have to work.

I am putting the exit codes in the header comment. A differing control sum returns 2, so scripts can tell it apart from other errors, which return 1. `main` needs the extra dispatch and the help text needs the new entry. Tests should cover a valid file, one with a wrong control sum (exit 2), a missing file or missing argument (exit 1), and the CSV written by -o.